The source tree's formatting has drifted from the project's clang-format style. Line wrapping does not match the configured column limit, and requires-clauses and aligned initialisers are laid out inconsistently. Reformatting everything now keeps future behavioural changes from being cluttered with whitespace noise.

In printText, the statement that writes each attribute zone breaks before the end column. The current formatter setting would break before the " 0x" part instead. It is purely a layout difference: the stream inserts, the hex conversion through toString with base 16 and toLower, and the trailing newline all stay exactly the same. The same kind of drift probably exists across the tree. Some ternaries are wrapped even though they now fit, and some allocation casts are wrapped at a different point. Some conditions run past the limit. Requires-clauses are indented differently from what the formatter emits. Some files end with a stray blank line.

I am re-running the formatter over the whole tree rather than hand-fixing single lines, because hand edits would just drift again. The one thing to check is that the output is token-for-token identical. No test changes are needed beyond confirming that the build and the existing output of the zone dump stay the same.